When a source is slow to open, for example while it analyzes a movie's colors frame by frame, the conversion tools show nothing and the status line stays blank or stale. The user cannot tell whether the tool is working. The terminal should show what the source is doing, without flooding the screen.

TerminalTalk only knows how to report frame progress. progress() throttles on the ms value it is given, through last_ms_, and writes the text with StatusSet. Nothing can carry text such as "Analyzing colors..." from a source while it opens. The Talk interface is gaining a pure virtual note(), so TerminalTalk has to implement it or it will not compile. Notes come with no elapsed time of their own, so I read VEXTimerRead myself, which needs vexutil/util.h. I keep the time of the last note shown in a new last_note_ms_ and drop any note that arrives less than 100 ms after it. That matches the promise of at most ten texts a second.

I use 0 to mean "nothing shown yet", so a timer reading of 0 is stored as 1. Otherwise the next note would skip the throttle. As in the progress path, I say nothing unless open_ is set. That probably keeps quiet runs silent, but the place where open_ gets set still needs a look. The dialog variant needs the same throttle. A test should check that a second note within 100 ms is dropped and that the first one always shows.